The icon-layout tests are spread over many small cases that each launch SpringBoard afresh: default grid, dock, per-kind counts, column replacement, insets and paddings, origins, hidden icons, landscape, and the upright dock's coordinates. Most repeat the launch, and the header and per-test comments repeat the arithmetic at length. The replaced column count, insets and paddings are probably already checked by the extension's grid tests. The file should keep every distinct behaviour it alone checks, in fewer launches and shorter comments, so the suite runs faster and stays easy to read.

Right now the file has a separate TEST_F for almost every fact. TheDefaultPhoneHasSpringBoardsOwnGrid checks the 27/87 column and 88-row spacing and the folder at row 5, column 2. TheDockHoldsFourIconsAcrossTheBottom launches again to check that the dock list is an SBDockIconListView at y 571 with four icons 11 points from its top, one every 87 points, and that its class answers four columns. EachKindAndDeviceHasItsOwnCounts launches a third time for the class counts. Each of these runs on a fresh default phone and only reads state, so nothing stops them from sharing one launch.

I plan to fold those three into one test, EachDeviceAndKindHasSpringBoardsOwnGridAndDock, keeping every assertion and marking each section with a one-line comment: the dock's (96 − 74) / 2 = 11 and "each kind and device has its own counts". The header comment shrinks to one line, and the long derivation before the grid test becomes two lines with the same numbers: 571 points above the 96-point dock, gaps of 27 giving a column every 87, gaps of 14 giving a row every 88.

The replacement tests need more thought. AReplacedColumnCountMovesTheIcons sets five columns on the metaclass and checks the 5.25 padding. The first half of ReplacedInsetsPaddingsAndOriginsAreAskedByTheLayout replaces sideIconInset and verticalIconPadding. Both only show that the layout asks for those values by message, and the extension's grid tests probably already replace counts, insets and paddings and check where icons land. I still need to confirm that before I drop them here. What this file covers alone is the replaced originForIconAtCoordinate: placing every icon (icon 6 at 30, 200) and a replaced iconRowsForInterfaceOrientation: of 2 hiding the icons beyond the grid. I'll keep both in ReplacedOriginsAndRowCountsAreAskedByTheLayout with one launch, and say in a comment where the dropped cases live. One thing to watch: the origin replacement stays installed when the row count is replaced, so the check that icon 8 is hidden must not depend on the origin. Visibility comes from the row count, so it should hold, but I'll verify it passes.

The landscape test and AnUprightDockCountsItsPlacesAsRows also share setup. The coordinate lambda reads dockList() and its current orientation at each call. So I can move it to the top of AphoneInLandscapeTurnsItsDockUpright and check index 2 at row 1, col 3 first. After that come the rejected rotations (5 and 0), the landscape page spacing of 211 / 7, and finally rotate(4) with the coordinate at row 3, col 1. Because the lambda reads the orientation at each call, it still reports the later orientation after rotation. What I must keep is the order: the first check is made before any rotation, just as the separate test did it right after launch.

Comments elsewhere in the file get the same treatment: landscape becomes two lines still giving 571 × 375, 211 / 7, 15.8 and (96 − 60) / 2 = 18. I keep every number that an assertion depends on, so a reader can still follow the values.

For testing, the merged cases should assert everything they asserted before except the deliberately dropped column, inset and padding checks. I'll run the file, then break one expectation in each merged section to confirm a failure is still reported. Since one test now covers several things, a failure shows up under a broader name, so the section comments need to say clearly what each block is checking.